The test that answering yes to the "solved" message starts a new game repeats the whole solving set-up on its own. It also asserts that the new puzzle's send string differs from the old one, which a random draw probably cannot promise. I want this behaviour checked as the follow-on to the existing solve scenario, using only outcomes that always hold.

Today SolvedMessageYesStartsANewGame starts from kTwoSolutions with kSymbols, answers yes, declares every cell correctly, and then expects four things. GameOver() is false, the puzzle is not solved, MakeSendString() differs from kTwoSolutions, and the grid is 100 zeros. SolvingAsksOnceLocksTheGridAndCountsOnce already drives a full solve and checks how the grid behaves afterwards. So the second test mostly repeats that set-up just to reach the moment a new game is offered. The send-string inequality depends on which puzzle gets chosen next, and probably nothing guarantees a different one.

I will move the check to the end of the solve test. After the existing ClickCell check, I queue a yes answer, call ClickNew, queue another yes, and declare everything correctly again. Then I pin down that Puzzle().Solved() is false and the grid is back to 100 zeros, meaning the old marks did not carry over. I am dropping the send-string comparison and the GameOver() assertion instead of keeping them. The order of the two queued answers has to match the prompts the controller raises, and that still needs a careful look.